The main window's menus have no way to undo a change to your own schedule and no way to force a sync with the server. Users who make a mistake, or who want to see another person's edits right away, have nothing to click. Edit should start with an undo entry (元に戻す(&U), Ctrl+Z), with a separator after it. View should gain a refresh entry (最新の情報に更新, F5) in its own group between 他ユーザ参照 and the toolbar toggles. Each entry needs a status-bar tip. Until the real behaviour exists, choosing either should give the same "not available yet" response the other unfinished commands give. The menu test must check both entries.

Today the Edit menu table opens with Add, Edit and Delete, then a separator, then the clipboard commands. The View table runs from the navigation items through the unit views and OtherUsers, then a separator and the bar toggles. The test in this file mirrors those tables. ExpectedMenus lists each menu's text and key pairs in order, with nullptr standing for a separator. kAll lists every command the frame is expected to know about. Neither one mentions undo or refresh, because those commands don't exist yet.

I'm adding Command::Undo and Command::Refresh where the commands are declared. In the command tables, Undo goes at the head of kEdit followed by KV_SEP. Refresh goes after OtherUsers, between two separators, so it stands apart from both the view modes and the toolbar toggles. Each command also gets a status tip. The real logic, reverting the last change to your own schedule and syncing right now, isn't written yet. So rather than leave the two commands unhandled, I'm adding both to the DefaultHandlers loop, which sends them to notAvailableYet just like Add, Edit and the others. That keeps the menus consistent and gives a clear place to plug in the real handlers later.

In the test, ExpectedMenus has to match the new order exactly, including the new separators. Edit gains a leading undo entry plus a separator. View gains a separator, the refresh entry, and then the separator before the toolbar toggles that was already there. I'm appending Undo and Refresh to the end of kAll rather than slotting them into menu order. kAll only needs to cover every command, and the ordering check already comes from ExpectedMenus.

The test should pin down the exact texts, including the half-width katakana that other entries use, and the Ctrl+Z and F5 keys. It should also check where the separators fall, since an extra or missing separator is an easy mistake. Whatever else iterates kAll probably now also expects a status tip and a handler for the new ids. The tips and default handlers cover that, but I'll check that any accelerator-table assertions still hold with the two new keys.